When a DAP request handler throws before it answers, the exception escapes the request entry point. The IDE then never receives a response for that request and waits for it indefinitely. If the failing request is a launch, the adapter also stays in its launching state, and a connection end that the launch was holding back is never processed. The wanted behaviour is that every request gets an answer. A handler that fails should produce a failed response that carries the exception's text, and a failed launch should still lead to a proper session end.

Right now RequestReceived looks up the handler in RequestTable and calls it directly, with nothing around the call. An exception from any handler leaves the request unanswered. I plan to route every request through a dispatch step that runs the handler inside CatchEscaped, the same boundary used elsewhere for slots. If the handler fails, this step sends a response with success set to false and the captured failure text as its message.

The difficulty is knowing whether the handler already answered before it threw. Sending a second response would break the protocol. Checking "current request" is not enough, because handlers can nest: a wait inside one handler can deliver the next request. So I keep a vector of pointers to requests that have not been answered yet. Dispatch pushes the request's pointer. The Answer template calls Answering, which erases that pointer. After the handler returns, if the pointer is gone, the request was answered and nothing more is needed, even if an exception followed. If it is still there, I erase it and, when the handler failed, build the failure response. Sending that response goes through CatchEscaped too, so a second failure cannot escape.

Launch needs extra work. A failed launch must clear launching_. If finishDeferred_ is set, meaning a connection end was deferred because of the launch, I clear the flag and run debuggerFinish, also inside a catch. For that reason debuggerFinish itself should not be able to stop before it emits the terminated event, so its server-side part should move into a function that is wrapped in the same way.

Tests should cover four cases. A throwing handler gets exactly one failed response carrying the exception text. A handler that answers and then throws gets no extra response. Nested requests each get their own answer. A failed launch with a deferred end still produces a terminated event.